The licence endpoint currently keeps a reference to the whole server module for its entire life, even though it only needs the database, the request lock and the new-computers-per-minute guard. Because of this it cannot be built or tested without a complete server module, and it is tied to whatever else the module contains. That gets in the way now that the module is being split into separate services. The endpoint should depend only on what it actually uses. Replies should be finished over the services of the request they answer, and behaviour must stay the same.

Today LicenceEndpoint stores a `server::TLSDM& module_`. The constructor reads `module.Guards.newComputersPerMinute` once. It hands the group commit a store getter that calls `module.Data()`, together with `module.RequestLock`. Reply builds a `RequestContext` from `module_` and runs `FinishPage` on it. So the module is used in three places: the store, the lock and the guard value at construction, and page finishing on every reply. The module is now being split into a Database service, a Listener and the others. RequestContext no longer carries a `TLSDM&`; it derives from RequestServices. As a result, `RequestContext{module_, none, response}` stops compiling, and the endpoint would stay coupled to the monolith for no reason.

I will give the constructor exactly what it needs: a `server::Database&`, a `std::mutex&` for the group commit, and the integer limit. The store getter captures the database, and the commit takes the lock. Nothing else is kept. The guard value is still read only once, when the endpoint is built, as it is today. I considered keeping a stored RequestServices in the endpoint instead, but that would reintroduce the coupling to the whole module. Reply takes the services as a parameter. The page is then finished over the services of the request it answers, and the endpoint holds no module state of its own.

The deferred path needs care. The reply is produced later, inside the group commit's callback, after Serve has returned, so ctx is gone by then. I capture `server::RequestServices(ctx)` by value in the deferred lambda and pass it on into the commit callback. That copies a bundle of references to the module's services, not the context itself. Those references must outlive the deferred reply. They point into the module, which already has to outlive the endpoint, so this is no weaker than the old `module_` reference. The undecodable branch can call `Reply(ctx, std::nullopt)` directly, because a context is a RequestServices.

Other places have to change too. The header needs `<mutex>` and a forward declaration of Database in place of TLSDM, and the `explicit` on the constructor goes because it now takes several arguments. `AddRoutes` takes `const server::RequestServices&` and unpacks Database, RequestLock and `Guards.newComputersPerMinute` from it. Callers of `AddRoutes` probably pass the module's services now, and each call site still needs a look. Any test that builds a LicenceEndpoint from a TLSDM also needs updating.

A test should build the endpoint over a standalone Database and mutex, with no server module at all. It should check that the per-address limit follows the integer passed in, and that a deferred reply is still finished correctly after the originating RequestContext has been destroyed. Undecodable requests should still get the empty reply and be counted as Undecodable.